Registering a font file and matching an outline face work on three backends (SDL, Win32, web), and each one repeats the same rules. Each insists on a regular file, turns the path into an absolute name, skips a file already added and keeps its own list of added files. Each also fills in the face's family, file, symbol and embolden facts in its own way. Those rules should be decided once, in shared code, so the backends cannot drift apart. Each backend should only do the system's part: add a file, forget all added files, open a face and close it.

Today the Win32 `platform_add_font_file` rejects a null path and runs it through `platform_media_file_name`. It then walks `win32_backend.font_files` to return early on a repeat, calls `AddFontResourceExA` with `FR_PRIVATE`, and records the name. The SDL and web versions do the same checks around fontconfig and the page's font list. `platform_match_outline_face` builds a whole `OutlineFace`, mixing GDI handles (dc, font, previous, units) with facts any backend would report (family, symbol, file, embolden). `platform_close_outline_face` guards against null itself. So the "regular file, absolute name, once only" rule and the list of added files exist three times.

I want the shared font rules (probably a `font_rules.cpp` beside `window_rules.cpp`) to own that decision and the list of added files, in `font_state.files`. Each backend then gets only a thin hook through `backend.h`. The Win32 hook takes an already resolved name and returns whether `AddFontResourceExA` found a font in it, where 0 means none. A null name means forget everything added. For that I loop over `font_state.files` and call `RemoveFontResourceExA` with the same `FR_PRIVATE` flag used to add. This relies on the rules calling the hook before they clear their list, which I still need to check. `added_file_of` now reads `font_state.files` as well. The `font_files` field in the Win32 backend struct goes away.

Face matching splits the same way. The caller hands in an `OutlineFace` for the facts. The backend fills family, symbol, file and the embolden choice: bold asked of a face lighter than `FW_SEMIBOLD`. It returns its own `BackendFace` holding only dc, font, previous and units. Close no longer checks for null, so the shared code must never pass one. I considered leaving dedup inside each backend as a cheap safety net, but then the rule still lives in three places, which is the very thing to remove. The weight clamp to at least 1 stays where it is.

Tests should pin down the following. Adding the same file twice reaches the backend once. A folder or missing path is refused before any backend call. Forgetting fonts removes every added file from GDI, so a later match falls back to system faces. A face matched from an added file reports that file's name. Bold on a regular-weight face sets embolden, while bold on an already bold face does not.